When a file the console needs is held open by another program, which Windows reports as error code 32, the operator gets only an English system message. They should see a Russian line that says the file is busy and what to do about it. Other file errors should get no such line. The store-failure message should keep naming the file and telling the operator to press OK again, without depending on the exact system wording.

The console tests pin the full English reason from a failed settings store, "cannot create the folder …/config/Pelvorinth: Not a directory". The store test does the same with a prefix check. That text comes from the operating system, so it differs between platforms, and it changes as soon as the reason is reworded. I am relaxing both checks. The console test will require the advice to start with "Файл <path> не записан: " and still contain "нажмите OK ещё раз", and the baud rate must stay at br38400 with the control "Offline". The store test keeps its checks on what() and Where(), and requires only that Reason() is non-empty.

For the busy file, I want a small mapping in image/file_errors.h, FileErrorAdvice, that takes an EInOutError and returns the Russian advice. I am keying it on the error code rather than parsing the English message, because the message is long and free-form while code 32 is stable. A test should pin two things. The held-file error (32 with its win-error message) yields a line beginning "Файл занят другой программой". An unrelated error such as code 2 "File not found" yields an empty string, so callers can skip the extra line. Where the error box calls this helper still needs a look.